The free functions in the ledger namespace (part lookup, balances, average price, proxy staff, posting, part registration) use capitalised names. The rest of the codebase uses lower camel case for functions, such as the connection's query and scalar and the recordset's recordCount. Call sites therefore mix two styles, and a reader cannot tell a function from a type at a glance. I want these functions, and the core helpers they use, to follow the lower-camel-case convention. Their behaviour must stay exactly the same, and every caller and test must be updated to match.

The ledger header declares a set of free functions with capitalised names: IsProxyUser, CutReason, FindPart, PartExists, PartNumbers, PartNumbersStartingWith, CurrentBalance, AverageInPrice, LatestStockOutQty, ProxyStaffIds, BelowSafetyList, PostMovement and InsertPart. Their bodies call methods such as conn.query, conn.scalar and rs.recordCount, which are already lower camel case. The mismatch is only in naming. The functions themselves work as documented, so the goal is a rename with no change in behaviour.

This is not just the ledger. The same drift shows up in the core helpers that the ledger and the posting window depend on. LeftChars, RoundedText, RegisteredText, ToInt16, NumberText, WholeNumber and Val all follow the capitalised pattern. I am renaming them in the same pass so the calling code ends up consistent. Val is a poor name in any case, and leadingNumber says what it does: it reads the leading number of a text the way the windows read their boxes. The two free helpers in the posting window get the same treatment. KeyAscii becomes asciiOfKey and UserMovedFocus becomes userMovedFocus. I am not touching the window's member handlers such as Combo1_KeyUp, LoadProxyUsers and ShowPartInfo in this pass. Whether they should follow needs a separate look.

One option the code itself suggests is to keep the old names as thin forwarding wrappers or deprecated aliases, so existing callers keep compiling. I am not doing that. These are internal functions of one application, not a published interface. Two names for every function would make the inconsistency worse, and a clean break lets the compiler list every call site I have to update. I am also leaving GetAverageInPrice as it is for now. It returns a QVariant (text with at most two decimals, or the integer 0) and is used inside averageInPrice. Whether it gets the lower-case treatment later is a separate decision. The constants (kProxyUserId, kReasonLength, kBelowSafetyListSql), the structs PartInfo, Posting, PostResult and NewPart, and the Action enum keep their names. Types and constants already follow their own conventions.

The edge cases are about the rename itself, not the logic. The comments in the header describe behaviour, for example the exact-one-row rule for a part lookup, the rounding of the average, and apostrophes or commas listing every part. Those comments must stay accurate, so I am leaving their wording alone. I also need to watch for places where a new lower-case name could collide with a local variable or a member already in scope. An example is a local named partNumbers or currentBalance in a window method. The build will catch a direct clash, but shadowing is worth a quick read at each call site.

Besides the ledger header and its implementation, the core helper declarations and definitions have to change. So does the posting window: its uses of layOutAboveButtons, registeredText, isProxyUser, proxyStaffIds, currentBalance, findPart, partNumbersStartingWith and leadingNumber. Other windows that call the ledger probably need the same edits, and I will find them from the compile errors rather than by guessing. The unit tests call core::ToInt16, NumberText, Val and WholeNumber, so they need the new spellings. Round2 is a separate case, and I will check whether it belongs in this pass.

No new tests are required, because behaviour is unchanged. The existing tests should pass with only the new names: typed quantities converting to 16-bit values, the numberText output of Round2, the leading-number cases like "5/3" giving 5 and " -2.5kg" giving -2.5, and the whole-number rejections. Passing them unchanged except for spelling is what shows the rename is purely mechanical.